The two command-line writers each turn a salvaged entry into a printable result in their own way. This one never carries over the interrupted flag, so an entry an interrupt stopped prints as a plain failure here. Every writer should report such entries the same way.

Right now this observer has a private static Printable that copies index, name, carriesData, outcome, detail, bytesWritten and the output path (through Utf8) from a SalvagedEntry. It never sets interrupted, so PrintedOutcome falls back to the outcome name instead of "interrupted". The printing observer elsewhere keeps its own anonymous-namespace copy that does set interrupted and converts the path with PathToUtf8. The cause is two copies that drifted apart.

I could add the one missing line here, but the copies would probably drift again. Instead I'll define a single Printable in the cli namespace next to PrintedOutcome, declare it in Results.h, and include the salvage driver header there for SalvagedEntry. Then I'll delete both local versions. Here I call it as cli::Printable so the name resolves explicitly. CountResult still reads entry.outcome, which stays Failed for an interrupted entry, so the counts do not change. A test should check that an interrupted entry prints "interrupted" through this observer, and that the reported output path is the same as before.